When the event loop used to run handlers shuts down, tasks that are still pending are simply left behind. These include calls cut off by a stop and tasks that a handler started itself. Asyncio then destroys them while they are pending, which produces "Task was destroyed but it is pending" noise, and their cleanup code never runs. The loop teardown should cancel whatever is still outstanding and let it actually finish before the loop closes.

close_loop runs after run_forever returns. It checks is_closed, then runs shutdown_asyncgens to completion, then shuts down the default executor when the loop has shutdown_default_executor, and then closes the loop. Any failure is printed and ends the cleanup. Nothing in this sequence looks at tasks still scheduled on the loop. A stop that breaks out of run_forever in the middle of a call leaves that coroutine's task pending. The same happens to anything a handler spawned with create_task. Those tasks are then garbage-collected pending, and their finally blocks and cancellation handlers never get to run.

I'll add a step before the async-generator shutdown that does what asyncio.run does itself. It collects asyncio.all_tasks(loop), snapshots it into a tuple so the set can't change under iteration, and calls cancel on each task. It then runs gather(*tasks, return_exceptions=True) to completion. return_exceptions matters here: the cancelled tasks raise CancelledError, and without it the first one would fail the gather, and the failure path would skip the rest of the cleanup. If there are no tasks I return early, so idle loops don't pay for an extra run. The step goes first because cancelled tasks may still finalise async generators or hand work to the executor, and the later steps have to run after that. Errors propagate through py::check into the existing try, so they keep the rule that the first failure is printed and ends the cleanup.

A test should stop the server while a handler is awaiting and check that the handler's finally block ran. It should also check that no "destroyed but pending" warning appears. A second test should cover a detached task started by a handler. A third should confirm that closing a loop with no tasks still goes through the rest of the cleanup.